The user settings struct is one flat bag of integer fields used as flags, such as SaveError, IgnoreCase and ShowResult, each set to 1 or 0. Callers compare them with `== 1`, and related options are not grouped together. Settings should be grouped by area (files, drill, sound, window), and on/off options should be real booleans. Every caller and test needs to follow the new layout.

Today TUserSettings exposes SaveError and SaveErrorFile directly. DailyRecord::recordMiss checks `s.SaveError == 1 && !s.SaveErrorFile.empty()` before calling SaveErrorData. The setup page converts ints to checkboxes with a small setChecked helper. Any value other than 1 silently means off, and nothing in the type keeps the flags meaningful. I'm moving the error-list options under a `files` group, drill options under `drill`, voice under `sound`, and ClickResult under `window`. The on/off fields become bool. Value fields like TimeLimit, VoiceType and the file paths keep their types.

I'm not adding compatibility aliases for the old flat names. That would hide stale call sites, and I'd rather the compiler find every one. So recordMiss, its header comment, the benchmark and the drill tests all move to the new paths. The setup page drops setChecked for bindings by key. How settings are read from and written to disk probably needs a look too. In this test file the ErrorListTest fixture sets files.SaveError and files.SaveErrorFile. The tests must still show three things: nothing is appended when SaveError is false while the daily record is still written, one line is appended when it is true, and a cleared SaveErrorFile means there is no list to keep.